Loading an XML file with stray text outside the root element currently succeeds. An example is a settings file with "trailer" after the closing tag, or "junk" before the root. The stray text is silently dropped, so a damaged file looks healthy. Such input should fail with a message and leave no document. Blanks, comments and processing instructions beside the root must still load.

Today kParseOptions hands pugixml the declaration, doctype, comments, PIs, CDATA, escapes and whitespace-only PCDATA, and parses in document mode. In that mode pugixml discards character data at the top level without reporting an error. So "<Settings>…</Settings>\ntrailer" or "junk<A/>" loads cleanly, and XmlDocument::load has nothing to reject. Two roots already fail, which shows structural checks happen somewhere. Adding pugi::parse_fragment makes top-level text and CDATA come back as sibling nodes of the root. load() can then walk the document's children and refuse any PCDATA or CDATA that is not whitespace. I prefer this to rescanning the raw bytes myself, because encoding detection (UTF-16 with BOM) and comment handling stay pugixml's job. The load() check itself lives elsewhere, and I still need to confirm that fragment mode doesn't change how a missing root or two roots are reported.

Edge cases are whitespace-only text between top-level nodes, which parse_ws_pcdata keeps as nodes. It must be accepted, along with comments and PIs before and after the root. Tests should cover trailing text, leading text, and CDATA after the root as failures. Each failure should leave the document inactive with a null documentElement. A file with comments, a PI and blank lines around <A/> should load with root name "A".